The per-target forwarding status used for status.json and metrics.prom is declared in the forwarding-targets header. Code that only needs this status, such as status or metrics output, has to pull in the whole forwarding machinery to get it. The status should be usable on its own.

Right now the forwarding-targets header declares ForwardTargetStatus beside forwardDirectoryName and the class that owns the targets and their queues. That struct is plain data: the target key, whether it is connected, queued and queuedBytes counts, dropped, lastError, and a defaulted operator==. Any consumer that only reports these values still has to include this header. This header in turn brings in Settings, the ActionDispatcher, ForwardQueue and Forwarder. I'm moving the struct unchanged into its own header, forward/ForwardTargetStatus.h, and including that here. That way existing users of this header keep compiling without edits.

The new header needs only <string> and <cstdint>. Its field names, defaults and the defaulted comparison stay exactly the same, so equality checks in tests don't change. The status and metrics code can then include the small header directly. I still need to check which files use only the struct and switch their includes. A test should still compare two ForwardTargetStatus values with ==, and it should build with only the new header included.